Running the program with "-?" should behave exactly like choosing the help Contents command from the menu. That includes the message shown when no manual sits beside the program. Tests also need to see and steer yes/no prompts, not just have them silently accepted.

Today the fake platform answers `showHelp` by logging "help" and returning true, so the help test only proves that the hook was called. It says nothing about what the user sees. `askYesNo` returns true unconditionally and records nothing, so no test can check that a confirmation was asked or follow the "no" branch. The platform interface is dropping `showHelp` and gaining a `dialogs()` accessor for the command dialogs. The fake has to follow, or it will not compile. I could keep a fake help hook, but that would hide the shared Contents path that "-?" should now exercise.

In the fake, `dialogs()` returns a pointer that defaults to null. I still need to check that command code tolerates having no dialogs. `askYesNo` will log "ask <id>" and return `answerYes`, which defaults to true so existing tests keep passing. The startup test should expect "message 14 owned" after "-?".